When a master server lists more servers than a search will ever take (the first 100,000), the run silently searches only part of the list. Users, in the app and the command-line tool, should get a notice saying how many servers were kept. It is a notice, not a failure, and it should arrive after the query phase's opening reports.

Today reportDone() sets the phase to Done and emits runEnded only if reportProgress() says reporting may go on. It returns nothing, so the caller that starts the query phase cannot tell whether it is still allowed to report anything more. The master client now records why its list stopped growing, readable through listEnd(). A value of Ceiling means the master offered more than a run takes. I need to turn that into a masterListCut(kept) signal. It has to come last among the list's reports: after the Refreshing progress when some sockets were handed, or after the runEnded when none were. I make reportDone() return the combined result of reportProgress() and report(). That way the cut notice is sent only when the earlier reports went through and the receiver did not stop or tear the run down in between.

I pass servers.size() as the kept count. I still need to check that servers holds the capped list at that point. The page and the command-line tool connect to the new signal and show the message. Tests should pin down three things. The notice's order comes after progress and after runEnded in the zero-socket case. It stays absent when the list ended by cap, by its last page or by time-out. It is skipped entirely if a handler stops the run during an earlier report.